The demo calendar's page helpers still use PascalCase free-function names: HtmlEscape, MessagePage and RedirectPage. Much of the surrounding code, such as the request handler, the day view, its tests and the placeholder formatter, is moving to camelCase. These helpers should follow the same convention, with their behaviour and output unchanged, so the codebase reads consistently.

The page helpers file defines three free functions. HtmlEscape escapes & < > " ' into a reserved string. MessagePage wraps an escaped title and an escaped message in an old-style HTML page. RedirectPage builds a meta-refresh page whose URL is escaped once and used in both the content attribute and the link. None of this logic needs to change. The only problem is naming: neighbouring code is switching to camelCase, for example page, badRequest, messagePage and handle in the calendar handler, and renderDayView and planDay in the day view. A pure rename to htmlEscape, messagePage and redirectPage keeps these helpers in line.

I rename the definitions here and the declarations in the header together, and also update the internal calls where MessagePage and RedirectPage use HtmlEscape. Every caller has to follow, including the calendar handler, which calls messagePage, and probably the day view and its tests. I'll search the project for any remaining PascalCase uses. There is nothing new to test. The existing tests, built against the new names, should compile and produce byte-identical pages.